The source is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the `TextDefault` signature, a `snprintf` call in `AppendIsoDateTime` and long SQL strings in tests. Short loops sit on one line in some places, and switch cases are laid out differently from function to function. Enums and trailing comments are aligned in several ad hoc ways. I want one consistent layout across the library, its headers and its tests, applied mechanically, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the conversion helpers mix several styles. `Trim` and `TrimDecimal` put a `while` and its body on one line. The `TryParseIsoDateTime` condition breaks at an arbitrary point. `TextAsInteger` has a one-line `if` returning a long `static_cast` expression that overruns the width. In `TextDefault`, some cases put `return` on the next line and the BCD branch carries a long `if` on one line. The header declares `AppendIsoDateTime` and `TextDefault` on single lines that are too wide. The type definitions pack the `TFieldKind` and `TDbValueKind` enumerators onto one or two lines.

The cause is not a bug. The tree does not follow any single formatter's layout, so every author's habits stayed in. Fixing a few spots by hand would just add another style. The better course is to pick a single set of rules and apply them to every file in one pass: a line limit of probably about 100 columns, loop bodies always on their own line, short case labels kept on one line with their `return`, one enumerator per line, and trailing comments set one space after the code.

I prefer a formatter pass to hand-tidying for three reasons. It is reproducible, it can be rerun whenever someone drifts, and it leaves no judgement calls to argue over in review. The cost is one large whitespace-only change that touches several files at once. That is easier to review as a single pass than spread over many feature changes. Some results look slightly odd. The long `snprintf` in `AppendIsoDateTime` now wraps its last argument, `p.Seg`, onto its own line, and the `Param` comment in `TDbDefinition` is no longer aligned with the `SetParam` comment below it. I accept these rather than hand-tune around the tool, because hand-tuning would defeat the point.

The edge cases are about meaning, not layout. A reflowed `if` without braces must still govern exactly the one statement it did before. The `while` loops in `Trim`, `TrimDecimal` and the CSV digit helpers must keep the same single-statement bodies. The case labels in `TextDefault` must keep their fallthrough groupings: `fkBCD` with `fkFMTBcd`, and `fkDateTime` with `fkTimeStamp`. Wrapped string literals in the tests must concatenate to the same SQL, with spaces kept at the break points. Enumerator order in `TFieldKind` and `TDbValueKind` must be preserved exactly, since values are positional and probably stored or compared elsewhere.

Beyond this file, the matching header declarations, the CSV writer (whose enum comments and digit loops follow the same rules), the definitions of `TDbValue` and `TFieldKind`, and the SQLite tests all have to be reformatted in the same pass. Any other sources should be swept too, or the inconsistency just moves elsewhere. The rules should live in a configuration the project's tooling picks up, so editors and later runs produce the same output.

For testing, the existing suite should pass unchanged. Only the test file layout changes; no expectation changes. For example, the SQLite cases still expect `"1234.5"` for the BCD column and `"13:45:10"` for the time column. It would also be worth comparing the object code or a whitespace-insensitive diff to confirm nothing semantic changed. Running the formatter in check mode afterwards would report no further differences, which keeps the layout from drifting again.